The parameterized error tests for record reading are hard to work with when one fails. Each case gets a bare numeric suffix as its test name, and gtest prints the parameter as raw struct bytes, so a failure report does not say which input broke. Each case should carry a short readable name. That name should appear both in the generated test name and wherever the parameter is printed, so a failure or a filter points straight at the case. The same treatment is wanted across the other parameterized error suites in the test code.

Right now `ErrorCase` holds only `input` and `message`. The `RecordErrors` suite is instantiated three times, as `ObjectForm`, `ArrayForm` and `OtherKinds`, with no name generator. gtest therefore names the tests `ObjectForm/RecordErrors.GiveTheExactMessageAndPosition/0`, `/1` and so on. `ErrorCase` has no printer either, so gtest's fallback prints the object's bytes as a hex dump. A failing index tells me nothing until I count through the `testing::Values` list, and the printed parameter is unreadable.

I'll add a `std::string name` as the first member of `ErrorCase`, so every aggregate initializer starts with a descriptive label such as "empty_object", "duplicate_title_with_blanks" or "cut_after_a_comma". I'll pass a small `case_name` function as the fourth argument of each `INSTANTIATE_TEST_SUITE_P` to return `info.param.name`. I'll also define a `PrintTo(const ErrorCase&, std::ostream*)` overload that writes only the name. gtest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as `ErrorCase`, next to the struct. The name generator fixes the test names, and `PrintTo` fixes the "GetParam() = ..." line in failure output. I need both.

I could have made the generator derive a name from `input`, but gtest test names must be non-empty and contain only alphanumerics and underscores. Inputs like "{}", "[]" or strings with quotes and newlines would have to be mangled into something still unreadable. I could also print the full input and message in `PrintTo`. But the failing assertion already shows the actual and expected messages, and some inputs contain newlines, so a short name is enough. Explicit hand-written names also keep meaning when a case is reordered, which index suffixes don't.

There are constraints on the names. Every name must be a valid identifier fragment, using only letters, digits and underscores, and none may be empty. Names must be unique within each instantiation. gtest prefixes them with the instantiation name, so "empty_object" under `ObjectForm` and "empty_list" under `ArrayForm` can't collide anyway. I still keep names distinct inside each list, for example "five_elements" versus "five_elements_last_a_list", and "title_null" versus "keyword_null". Since `name` is now the first member, every initializer has to be updated. Leaving one out would make the compiler take the input as the name and the message as the input. So I'll check each case keeps its input paired with its unchanged expected message.

The syntax-error suite uses the same pattern with `SyntaxCase`, and I'm giving it the same name field, `PrintTo` and `case_name` generator with names like "empty_text" and "list_after_a_comma". The page-recovery suite's `DeathsCase` evidently already has a `name`, because its new `PrintTo` prints `c.name`. There it's only the printed parameter that needs fixing. Any other `TestWithParam` suites in the project probably deserve a look for the same gap. The record-reading and syntax-error files each get their own `case_name`. Those are overloads on different `TestParamInfo` types in separate translation units, so they shouldn't clash, but it's worth confirming they aren't pulled into one.

The tests themselves don't change. `GiveTheExactMessageAndPosition` still compares the exact message, including line and column. The cases should still pass with identical expectations, and the test list should show names like `ObjectForm/RecordErrors.GiveTheExactMessageAndPosition/duplicate_title`. gtest rejects duplicate or invalid names at registration, so listing the tests confirms the names are well-formed.